Every document kind is set up for a forming run through a long row of separate setters: date, year, quarter, pay-charge id, start number, limits, sort order, list position, rounding and so on. Each document then reads these values back through its own getters. Adding an option, or forgetting to pass one, silently leaves a document with a stale or default value. I want each document to receive the forming options as one whole, with defaults and range checks applied in one place. The DSV-3 register must keep its behaviour: one pack per register, the same pay-order lookup, the same year fallback.

Today TDSV3 reads the pay-charge id through PayChargeKey() in many places. Include() rejects a non-positive id and otherwise looks for a matching row in Dbf_AddPays. Line() takes Sum and SumOrg from that row. RememberGroupKey() passes the id to the box filter. BeginPackRecords(), EndPackWarning() and FormValue() look up the pay order through PayChargeStore::Find. The year comes from InfoYear(), and REPYEAR falls back to Box().ReportYear() when it is 0. BeginPackRecords() also calls SetDocLimit and SetSheetLimit with the int maximum, so the whole register forms a single pack.

The base document is moving to a single options record that SetOptions normalises. A non-positive doc or sheet limit becomes kDefaultLimit, a non-positive start number becomes 1, an invalid date becomes today, and a sort order or list position out of range keeps its previous value. The forming run stops calling a dozen setters and hands over the whole record. The old per-field setters and getters in TPFDoc go away, so TDSV3 has to read Options().payChargId and Options().year, and change its limits through the new mutation path.

For the limits I use ChangeOptions with a small lambda that sets docLimit and sheetLimit to the int maximum. I don't rebuild a full options copy and call SetOptions from the subclass, and I don't keep forwarding wrappers like PayChargeKey(). Wrappers would leave two names for one value, which is what this work is meant to remove. Building the copy by hand is what ChangeOptions already does. The change still happens right after TPFDoc::BeginPackRecords(), the same order as before. ChangeOptions probably goes through SetOptions, so normalisation applies, and the int maximum is positive, so the fallback to the default limit never touches it. PackFull now compares against options_.docLimit and options_.sheetLimit, so the register still cannot split. A side effect is that ComputeSortKeyWidth runs again, which is harmless.

Edge cases stay as they are. A payChargId of zero or less still makes Include() false. REPYEAR still falls back to the report year when the year is 0. If no pay order is found, PAYNUM and the dates stay empty, and the pachk order fields are simply not set. One thing differs in the base: the made-date is now a plain date, not a date-time carrying the current time, and DateMadePacked uses options_.date. That only matters if something else relied on the time part, which needs a look.

Other documents need the same change. TSZV3 uses Quarter(), InfoYear() and RoundSums(), and sets rounding in its constructor. The forming code uses PayChargeKey(), DateMade() and SetStartNumber. The run used to set calc year and info year from the same o.year, and it also called SetTestMode, SetPrintForms and SetPreview. I still have to check whether any document used CalcYear separately, or relied on print forms or preview being set on the document. The new copy from TFormingOptions suggests the two records share fields.

A test should form a DSV-3 register with a valid pay-charge id. It should check that lines are included and get the right sums, that the pachk carries the order number, dates, year and totals, and that a register larger than the default limits still yields exactly one pack. It should also cover payChargId 0 excluding everything, REPYEAR falling back when the year is 0, and EndPackWarning being empty when the order total equals the register total.